The print command builds its colour engine by naming the later colour engine directly in runPrint. This ties the command to one colour generation, so adding another would mean editing the print path itself. The choice of engine should follow the page settings and happen in a single place that knows the generations by name. The rest of the print flow should work on the engine without caring which generation it got, and today's printing should behave exactly as before.

Right now runPrint builds a const LaterEngine on the stack. It passes it the settings, the moved colour table, and the source's width and height. Then it takes geometry() from it and hands it by reference to runPipeline. Nothing in the settings affects which engine gets built. PageSettings already carries an engine field of type EngineKind, and that field is what should choose.

I'll add a factory, makeEngine, next to colourTableFor. It takes the settings, the table by value, and the ImageSource, and returns a std::unique_ptr<ColourEngine>. A switch over settings.engine keeps the generation names in that one function. Today the only case is EngineKind::later, which constructs LaterEngine with the same arguments as before. If the value is ever outside the enum, the factory throws std::logic_error rather than falling off the end. Passing the source instead of separate dimensions keeps the call site short. Since gridSize is read from the table before the move, that ordering has to stay.

Call sites then use engine->geometry() and pass *engine to runPipeline. This assumes runPipeline takes a const ColourEngine& and that geometry() is declared on the base class. I still need to check both, along with whether LaterEngine really derives from ColourEngine. The headers also need <memory> and <stdexcept> if they don't already include them. For tests, a print run with default settings should produce the same page.hcr output it does now. It would also help to check that the factory returns a working engine for the later kind.